When a serial port can't be opened, the reason we give is sometimes wrong. The lock table keeps the process number of whoever took a lock, even after that process ends. Once the system hands that number to a new, unrelated process, such as another user's `sleep`, we can name that process as the one using the reader. It may not even be able to open the device. We should say the taker has ended and its number now belongs to another program. When the user can see the real holder, we should name it instead. When a device is stuck in exclusive mode, the message should also tell the user how to recover.

Today `holdOf` treats the taker in the lock table as the holder in two cases: when its descriptors show the flock, or when its descriptors can't be read and `/proc/<pid>` exists. The message side, `heldBy`, decides whether the taker ended by calling `kill(pid, 0)` and checking for ESRCH. Both checks go wrong once a process number is reused. A live process with the old number passes the existence check. Its descriptors belong to another user and can't be read, so that stranger gets named as the program using the port. If it isn't named, the text says the lock was passed on from that number, as if the taker were still alive.

The fix belongs in `LockHolder`. A process only counts as the taker still holding the lock if it could actually open the file. I can read that from `/proc/<pid>/status`, which any user may read. Its file-system uid and gid, its supplementary groups, and its effective capabilities, checked against the file's mode and ACL, say whether it could open the device for reading or writing. A process that couldn't is a new owner of the number. The `Hold` should then record what the taker is (ended, number now someone else's, or passed on), and `heldBy` should choose its wording from that instead of probing with `kill`. Separately, where the user can see the process whose descriptors really hold the flock, that process should be reported as the holder.

In this test file I add two cases. In the first, the lock is handed to a process and the taker's number goes to a `sleep` under another user, on a device of mode 0660 in nobody's group. The message must say the taker ended, that its number now belongs to another program, and that the inheriting program is unknown. In the second, the device is mode 0666 and the hand-off goes to the user's own program. The keeper the user can see must be named with its program and number. The unit test in the lock-holder suite should pin the three views of the same setup: the member sees their own child as holder, another member sees no holder, root sees the child. In every view the taker is classed as a reused number.

The exclusive-mode message gets one more sentence. It says that if the program that set exclusive mode no longer runs, reconnecting the reader makes the port usable again, so the existing expectation changes. I also add a case where the stale lock belongs to the user's own killed program. Even if starting up could take that lock over, the device itself still refuses, so the exclusive-mode explanation must still be what the user sees.

One edge in the fixture: a pty keeps its exclusive mode while its pair stays open. Closing our descriptor would then leave the mode behind for later cases. So teardown should clear it with TIOCNXCL before closing, the way the last close of a real device would.